Text without a byte-order mark whose declaration names an 8-bit encoding is decoded as the Windows code page. If the bytes already happen to be valid UTF-8, they are left as UTF-8. So a windows-1251 or ISO-8859-1 file reads wrong on many machines. The declared encoding should decide how the text reads. When it cannot be decoded, callers need a distinct error so they can report it apart from malformed XML.

Today DetectForm maps every declared encoding other than UTF-8 or UTF-16 to TextForm::CodePage. Parse then keeps the bytes as they are if IsValidUtf8 holds, and otherwise runs AnsiToUtf8. That ignores what the declaration actually names. A Cyrillic windows-1251 file reads correctly only when the machine's code page happens to match. An ISO-8859-1 file whose bytes also form valid UTF-8 is silently read as UTF-8. I am replacing that with a TextForm::Declared form that decodes through a decoder built from the declared name, probably TCharsetDecoder from the codepage header. I am dropping the UTF-8 validity shortcut on purpose: the declaration always wins.

There are two new failure cases, an encoding name the machine doesn't know and a byte the encoding lacks. I am raising both as a new XmlEncodingError subclass of XmlError, so existing catch sites still work. Callers such as the KML loader can catch it first and return their own code. The SetActive comment needs updating to match.

The tests should pin down these cases: windows-1251 decoding to the Moscow name, ISO-8859-1 bytes that look like UTF-8 being decoded as Latin-1, an unknown charset name, and byte 0x98 under windows-1251.